The finance screen picks its area by comparing Portuguese display labels such as "Saldos", "Receitas", "Despesas" and "Reembolsos". The area flows through the view, its write-then-reload helpers and the controller as a plain string. A renamed label or a typo compiles cleanly and then quietly falls into the "fed automatically" branch, or loads no rows. I want each finance area to be a fixed, checked value everywhere the view and controller pass it around. Then a missing or misspelled area is caught at build time, not found by a user clicking a button that does nothing useful.

Today FinanceView holds m_area as a QString. primaryAction runs an if/else chain of QLatin1String comparisons. "Saldos" opens createAccount, "Receitas" and "Despesas" open cashMovement with deposit or withdrawal, and "Reembolsos" opens registerPayment. Anything else shows the informational outcome saying the area is fed by confirmed operations. formWrite and deleteAccount copy m_area into a local QString and pass it through writeThenReload and the deleteAccount lambda, so the controller can reload the same area. The cause of the fragility is that the area's identity and its user-facing title are one and the same string. Nothing ties the view's literals to the controller's literals.

I'm switching the area to a FinanceArea enum with values balances, income, expenses, refunds, earnings, reversals, disbursements, overdue, upcoming and assets. I could keep the strings in shared constants, but that still lets an unknown string through at runtime. An enum makes the compiler check each use. In primaryAction I use a switch with no default. The four actionable areas co_await their action and co_return. The six automatic areas are listed explicitly and break into the shared informational dialog after the switch. Listing them instead of using default means a new enumerator triggers a switch warning here, rather than silently getting the info message. Behaviour should be unchanged: the same four areas map to the same actions, and the rest still see the same message under spec().title.

The type has to change along the whole path at once. That covers writeThenReload's parameter, the captured locals in formWrite and deleteAccount, and the inner lambda's parameter list. On the controller side, load, fetch and rowsOf take FinanceArea, and rowsOf becomes a switch. Earnings now breaks to the empty list, and the earnings check compares against FinanceArea::earnings. The helpers financeAreaRows, financeCell, financeCells, financeMetrics and the paymentArea predicate take the enum too. The admin actions get the same treatment with AdminKind and a fallback kind. Whatever sets m_area still needs a look, because something now has to map the navigation selection to the enum, and financeSpec(area) must accept it.

Tests should pin down the mapping in primaryAction: balances creates an account, income deposits, expenses withdraws, refunds registers a payment, and every other area shows the informational outcome. They should also pin down that rowsOf keeps routing each area to the same endpoint, with earnings returning no rows.